The fuzz target for the Mac metadata parsers no longer fits how resource forks are read. Resource forks are now read only as far as needed, and a malformed fork is reported as a read error instead of as an empty result. The harness should count that rejection as an ordinary outcome, not as a crash. It should also keep asserting a size bound that still holds once the fork no longer keeps every resource's data in memory.

Today the harness hands the bytes to ResourceFork::Parse as a string and to mac_metadata::ResourceForkFromAppleDouble as a string_view. For a parsed fork, Fork() adds up r.data.size() over all resources and checks the sum against the input size. That no longer works. ResourceForkFromAppleDouble and ResourceForkFromBytes now take std::string by value and share it with a range reader, so I pass `bytes` and not `view`. Parsing now refuses bad forks by throwing ReadError. The AppleDouble path already turns that into nullopt inside the metadata code. The bare Parse call does not, so I wrap it in a small helper that catches ReadError and returns nullopt. Any other exception still reaches the fuzzer as a finding.

The data-sum check has to go, because resources are no longer read ahead of time. Probably Resource no longer carries its bytes, and GetResource reads them on demand. A bound that still holds comes from the map layout: every resource has a 12-byte reference entry (kReferenceSize) inside the map, and the map must fit in the input. So Resources().size() * 12 <= inputSize must always be true. I keep the per-resource check that GetResource(r.type, r.id) never returns more than the input size, plus the WPos lookup. I also need the errors header for ReadError.